The main window has no way to restore data from the daily archives. A user whose data files got damaged or wrongly changed cannot put back the copy from a weekday archive. We need a restore that replaces the files. After a restore, the open window and any other window must show the restored contents, not stale copies.

The main window model owns the subjects page, lookup lists, order book, expense pages and reports page. Nothing in it reaches the archives yet. I'll give it an owned archive page, held like the other pages as a unique_ptr and exposed through an accessor. It gets built with two hooks. One supplies the current subject number. The other is called with the paths a restore replaced. Where the archive page reports the replaced files, the model should decide what to reload, rather than the archive page knowing about subjects and the order book. Only the model knows which of its parts read which files.

In reloadRestored, I compare each path's absolute folder against the data folder. If the subject file is among them, I reload the subjects and choose the previously chosen subject again, when it still exists. If any data-folder file is among them, I reload the lookup lists and the order book. Other windows may hold the same files, so the model emits a filesRestored signal with the paths. At load, when not read-only, an interrupted restore should be recovered before the subjects are read.

Tests should check that each file comes back byte for byte from the chosen weekday's archive, and that the subject stays chosen across a restore.